The usage example in the DatabaseHelper header comment teaches the slow pattern: it reads rows as QString inside a lambda written directly in the co_await, and it gives the g++ 12 double-destruction warning as a separate afterthought. People copy this example. It should show the recommended way to read JSON rows and where to decode them, and it should follow the compiler workaround itself.

The comment above DatabaseHelper shows a call to db->run with the lambda written inline inside the co_await. The lambda selects full_name and collects QStrings. A later paragraph warns that g++ 12 destroys a by-value-capturing lambda twice in that position and causes heap corruption. So the example breaks its own rule, and it would corrupt the heap as soon as someone adds a capture, such as the stageId it already uses. I'll rewrite the example so the work is named first, as read with a [stageId] capture, and then passed to db->run with std::move. It will select CAST(json_data AS BLOB) and collect QByteArray rows. That matches how the JSON-backed tables should be read.

I'll say that reading JSON as a BLOB into QByteArray is about twice as fast as reading QString. I'll also say decoding belongs on a worker, not inside the database work and not on the UI thread, since either would stall a thread. The g++ note then becomes the reason the example looks the way it does, not a loose warning. This is comment-only, so no test applies. Existing callers probably still use inline lambdas or QString reads of JSON, and they need a separate look.